Two things go wrong when a user picks a picture for a sample.

First, a damaged file, such as a JPEG cut short, is not told apart from a missing file or one that is no picture at all. Each case should get its own message naming the file, and the sample should keep its picture. When creating a new picture object, a refused file should not open the image dialog.

Second, the picture tool's "그림 열기" starts in the program's own folder. It should start in the user's pictures folder, or at home if there is none. After that it should start in the folder of the last picture picked, as long as that folder still exists. Clip art keeps its own folder and does not change this.

In the image dialog tests, ChangingThePictureFile checks two refused files: the fixture script, which is not a picture, and a missing JPEG. The only check on the message is that exactly one appears. A damaged picture is not tried at all, so nothing says whether a truncated JPEG is refused or half-loaded into the sample. ANewPictureNeedsAFileAndTheDialog expects the file chooser to start in an empty folder for the picture tool, which in practice means wherever the program runs from. I want the tests to state the behaviour the task asks for, and the production side will have to follow.

For refused files, I will run the whole table through each case and check what the message says, not just that one appeared. Each message should start with its own text. A non-picture starts with "비트맵(BMP), 아이콘(ICO)", which probably lists the accepted formats. A missing file starts with "그림 파일을 읽을 수 없습니다.". A damaged one starts with "그림 파일이 손상되어 읽을 수 없습니다.". Each message should end with the file's path, so the user knows which file was at fault. I will make the count check an ASSERT, because indexing Shown[0] when no message came would be wrong. The picture bytes must also stay as they were.

The damaged case needs a cut_short.jpg fixture. I still need to look at how the other fixtures are made, probably by make_picture_fixtures.py, and add a JPEG truncated after its header. The loader also has to tell a decoder failure apart from a read failure. A reader that returns a partial image without error would probably let a cut-short JPEG through, so that path needs checking.

When a new object is created from a refused file, both the non-picture and the cut-short JPEG must give one message, no object and no fmImageInfo dialog. I will clear modals.Shown before the loop and expect it to stay empty. The old start-folder check in this test can no longer expect an empty string for the picture tool. Now it checks only that the chooser was asked once, and that clip art starts in its own folder.

The start-folder behaviour gets its own stepped test. It must not touch the real user's folders, so I set HOME to a temporary directory and point XDG_CONFIG_HOME into it. With no user-dirs file there, the pictures location should resolve to "Pictures" under that home. A small RAII guard restores or unsets each variable afterwards. The steps are:
- An earlier choice from a temporary folder.
- That folder removed, so the next start is the pictures folder, and a picture is picked from a second folder.
- The next start is that second folder.
- Clip art starts in ClipArtFolder.
- The picture tool still starts in the second folder, because clip art does not count as the last folder.
- After the second folder is removed, the start falls back to pictures.
- After the pictures folder is removed, the start falls back to home.

A step with no expected start still has to give a non-empty one. I compare QDir objects, not raw strings, so separators and trailing slashes do not matter.

In production, the designer needs to remember the folder of the last picture picked for the picture tool. It should check that the folder still exists before using it, and otherwise fall back to the standard pictures location, then to home, and never to an empty start. The clip art path must not update what is remembered. Tests elsewhere for web links and the viewer start up show related work on telling the user about failures. They do not need this file to change.